Merging a profile into the object profiles can silently corrupt objects. If a master value holds a character the profile's code page cannot store (for example "≥" or "≤" coming from a DOS 437 source into a Windows-1252 table), the write of that field fails quietly. The object is still saved with that field left out. Such an object should instead be left exactly as it was and counted as not written. The planner's note should give the real reason, naming the character, rather than a generic table status. Otherwise planners get half-updated objects without noticing.

Today the per-object update in the merge loops over the structure's fields. For each field to copy, it calls profile.FIELDPUT and ignores the result. It then forces RSFP1VSZ to -1 when that field is zero, and returns SAVERECORD(). When FIELDPUT refuses a value, for instance because the profile's code page lacks a character, the buffer keeps the old content for that field, but the other fields are still written and saved. The object ends up as a mix of old and new values. The summary in merge() then reports only profile.STATUS() before CLOSE. By then that status probably no longer says which character was refused.

I want any failed FIELDPUT, including the one for RSFP1VSZ, to abandon the whole record. I'll add a small helper, dropChange. It records the profile's STATUS as the reason if none has been kept yet, calls REFRESH to throw away the pending buffer, and returns false. A failing SAVERECORD goes through the same helper, so every failure path discards the change. Returning false keeps the existing "unsaved" count working unchanged. I keep only the first reason in a member, m_unsavedReason, cleared at the start of merge(). The note uses it in place of profile.STATUS() when it is set, and falls back otherwise. I prefer this over checking code pages up front, because FIELDPUT already knows what the table can hold and already produces the message naming the character. The project import and catalogue import get the same treatment elsewhere: refuse the whole record, then REFRESH.

Tests should feed a master value containing a character missing from Windows-1252. They should check that the affected profile object keeps its previous content byte for byte, and that the failure text carries the character-specific message rather than a generic status.